The data menu's Tally rows don't work. "Import from Tally - new company (XML files)" opens Print Settings instead of an import. "From Tally XML export files" and "Export to Tally" only say "Not available yet". Users need to move companies between this program and Tally through XML files in both directions, so these rows should do the real import and export.

The menu code can't reach the interchange part directly. It only goes through the std::function slots in AppHooks, the same way it reaches print_settings, print_voucher and export_report. So I'm adding two slots. The first is tally_xml_import(App&, bool new_company): false imports into the open company, true prompts first to make a company for the import. The second is export_to_tally(App&), which writes the open company's Tally files and reports the result. One import hook with a flag is better than two hooks because both rows end in the same form.

On the menu side, each row calls its hook when the hook is set and falls back to not_available when it isn't. Builds without the interchange part still behave as they do today, except that the new-company XML row says "Not available yet" instead of opening Print Settings. The interchange side needs install functions that fill the slots. Tests should check that an unset hook still gives "Not available yet", and that the new-company row no longer opens Print Settings.